When a draw.io diagram that this application itself exported is imported back, the first column of each table gets lost. The importer treats it as a "Name | Type" heading row. Every row in our own export is a real column, so re-importing our own export should give back all columns.

In buildEntity, after the title is taken from the top cell, the code always calls dropHeadingRow on rows. If rows ends up empty, it calls it on loose instead. The point is to skip a heading row that names the columns, which is common in diagrams drawn by hand. Our own export never writes such a heading, so when that row-dropping logic decides the top row looks like a heading, it throws away a genuine column. The entity already has an ownExport flag. I'll probably need to check that it is set reliably before this point. If so, I can skip both dropHeadingRow calls for our export and keep them for foreign diagrams.

I prefer this to tightening dropHeadingRow's own checks. Any rule based on content would still misfire on a real column whose name happens to look like a heading. A test should round-trip an exported table and check the column count. Another test should confirm that a foreign diagram with a heading row still drops it.